The theme pull command reads the name from theme.json with its own copy of ASCII case-insensitive matching. Other parts of the code also repeat small pieces of this kind. These copies should be removed, and all callers should use one shared comparison. theme.json should also get the same nesting-depth limit that other JSON input gets, so that a deeply nested file cannot hurt the name lookup.

At the moment, themeJSONName reads theme.json and parses it with nlohmann::ordered_json. It walks the members in document order and keeps the last non-null "name" whose key matches "name" ignoring ASCII case. If a non-string value matches, it returns "". The case matching uses a local equalsIgnoringASCIICase. The same fold is written out again in the HTML rewriter and the theme file extension test, and the credential checker uses a looser one (`| 0x20`, which also changes some bytes that are not letters). I am moving one constexpr equalsIgnoreCase into support/text.h and having all of these call it. It folds only A–Z, which is what the local helper did, so the result here stays the same.

I cannot switch this lookup over to support::parseJSON. It does not keep member order, and "last match wins" depends on that order. So I keep parsing with ordered_json. Before parsing, I run support::checkJSONDepth on the raw content and return "" when it fails, so this file gets the same depth bound as other JSON input. Tests should check three things. Mixed-case keys like "NAME" should match. When several keys match, the last one should win. A null name should be skipped. Beyond that, a non-string name and an over-deep document should each give an empty name.